When a failure happens while a tool window is being created and shown, the error box opens before the window manager has placed the window. The box is centred over where the window is not yet, or over nothing useful, and it ends up far from the window it belongs to. The box for a start-up failure should appear centred over its own window, wherever the window manager puts that window. If the window is never exposed, for instance because it is on another desktop, the box must still open after a reasonable delay and must not be lost.

Today ShowPendingBoxes runs when the queued call on gBoxPoster fires. It takes the pending texts together with their owner cell and calls ShowMessageBox with BoxOwner(owner) as parent, in a loop, until nothing is pending. If the owner widget was made visible a moment ago, its QWindow is not yet exposed. On X11 the window manager places and maps a window only after show(), so its geometry is still provisional when the box centres itself on it. That explains why the start-up box lands somewhere other than over the tool.

My plan is to delay the boxes only while the owner is visible, not minimised, and its windowHandle() is not yet exposed. In that case I put a small QObject parented to gBoxPoster. It installs an event filter on the QWindow and waits for a QEvent::Expose with isExposed() true, or for a single-shot timer, whichever comes first, and then queues ShowPendingBoxes again. I queue the call instead of running it straight from the filter so that the window has finished handling the expose, and with it has taken its final place, before the box reads its geometry. The timer belongs to the waiting object itself, and the object is a child of the poster. Deleting the poster in LeaveApplication then takes down the wait, and the queued call with it, so nothing from this library stays behind in the application. I use a QPointer for the window so that the destructor does not remove its filter from a window that is already gone.

A file-scope state keeps the logic from looping. It is None, Waiting or Over, and it is touched only on the user-interface thread. While it is Waiting, further calls return straight away, because the boxes are already deferred. Once it is Over, the next call shows the boxes whatever state the window is in. A window that never gets exposed therefore cannot hold its box back forever. After the loop has drained the queue, the state goes back to None. To do that, the early return in the loop must become a break. LeaveApplication also resets the state after it deletes the poster, since a wait may still have been pending when the poster went. The owner is read under gBoxLock, in the same way TakePendingTexts reads it.

The path with no window is left alone. If the owner is null, hidden, minimised or already exposed, or if there is no poster, AwaitPlacement returns false and the boxes open at once, as they do now. One edge case is that the first pending owner decides the wait. Boxes for other owners queued behind it wait along with it, which is acceptable for a two-second bound.

The test should use a watch on message boxes and a fake window manager that places windows. It creates a tool, resizes it, binds it as the failure owner, throws inside RunGuarded, and then calls show(). It should check that the window manager placed the window once, that the box's parent is the tool, and that the box's geometry is centred over the tool's final geometry.